A call that parks as a direct waiter can sometimes sit until its deadline even though its answer has already arrived. This happens when someone else runs the link after the waiter last checked its socket but before it registered. That run polls the reactor and uses up the socket's readiness notice, so nothing wakes the waiter. Direct waits should never miss an answer that came in during that gap. The case should also be reproducible in a test. Separately, failures that the link's run catches are currently swallowed silently and should be reported.

Today a direct wait happens in one step. `add_readiness_waiter` stores the waiter under `g_waiting->mutex`, sets `g_has_waiter`, and returns true, or false if a waiter is already registered. Later runs of the link call `try_waiter()` after their poll, so any readiness that arrives after registration is seen. The gap is before registration. The waiter has looked at its socket and found nothing. Then, before it is stored, another thread runs the link, polls the reactor, and takes the socket's notice. From then on the registered waiter has no event left to wake it, and it waits until something else makes the link ready, at worst its deadline.

The fix is for registration to be followed by one more look at the socket. The obvious place would be inside `add_readiness_waiter`, right after storing the waiter, but that is wrong. The caller in the direct-wait path holds its lane lock when it registers, and `try_finish` probably needs that same lock. The caller has also not yet recorded the waiter in the lane or parked the task, so finishing at that point would come too early. The second look has to happen after the caller is done and has released its locks.

So `add_readiness_waiter` will return a move-only, `[[nodiscard]]` `ReadinessRegistration`. It holds the waiter, and its destructor calls `look_again`. That takes the waiter out so the look happens only once, calls `try_finish`, and if that finishes the wait, calls `remove_readiness_waiter`. A registration that is empty or moved from does nothing. Move assignment looks again on the old value first, so assigning into a default-constructed registration works. The caller declares the registration before its lock guard, which makes it go out of scope after the lock is released. The direct-wait caller changes to that shape. When records are closed, the registration simply stays empty, and emptiness replaces the old false.

Since `add_readiness_waiter` now moves the waiter into the registration, the global slot has to take a copy. Both keep it alive, which is fine because the registration's copy is dropped after the one look. An empty registration must still mean that nothing was registered, so the "already have a waiter" path returns a default-constructed registration.

Two smaller changes go with this. The catch in `run_link` that silently restarts the loop should call `report_caught("the link")`, matching the other catch sites that now report. The explicit-instantiation trick that reaches Asio's private `epoll_fd_`, together with the `init_task()` call, moves behind `internals::reactor_descriptor(context_)`. I still need to check that this helper keeps calling `init_task`, since `poll()` depends on the reactor being in the handler queue.

To reproduce the bug, I'm adding a test hook, `test_seams::set_before_waiter_registers`, which runs at the start of `add_readiness_waiter`. It is a plain global pointer, set only by tests before any call, with no synchronisation. Setting it to an empty function clears it. The test installs a hook that runs the link while the answer is already on the socket, makes a direct call with a long deadline, and asserts that the call completes promptly rather than at the deadline. It then clears the hook. A second test should check that an empty registration never calls `try_finish`.